The phase-1 ratio test should handle a basic variable that can produce a breakpoint at each of its bounds, and it should be able to look past the first breakpoint in one step. Today its per-row scratch storage holds only one candidate per row. That limit must go without risk of writing past the buffers.

In prepareLp the ratio-test scratch buffers are ratioPos, ratioDist, ratioMove and ratioUpper. Each is sized to mp, which gives one candidate slot per row. That is fine when each row gives at most one candidate. In phase 1, though, an infeasible basic variable with two finite bounds can first become feasible at one bound and then infeasible again at the other, so a row can give two breakpoints. I size all four buffers to 2 * mp so that both can be stored. Filling past mp slots would otherwise be out of bounds.

I also add a breakOrder vector to LpState. It holds the order in which the breakpoints of one ratio test are processed. prepareLp clears it and reserves mp. Reserve only sets capacity, not size, so the vector can still grow toward 2 * mp as needed. The ratio-test code that fills these buffers and sorts breakpoints still needs a look to confirm that its slot counter tracks the 2 * mp capacity. A test should use boxed variables that are infeasible across many rows, so that candidates exceed mp. It should check that nothing runs out of bounds and that the solver reaches the correct optimum.